The test helper that builds bitmap files field by field is a struct named `BmpSpec`, and each test's instance of it is called `spec`. In tests about BMP decoding, "spec" reads as "the BMP specification". That is confusing next to comments about where the tools disagree with each other. What the struct really holds is the arrangement of one test file: header sizes, dimensions, masks, palette, pixel bytes and pixel offset. It should be renamed, along with its instances, so readers see it as a description of one file's layout. No test behaviour should change.

Right now the test file has a struct `BmpSpec` with `infoSize`, `width`, `height`, `bits`, `compression`, `colorsUsed`, `masks`, `palette`, `pixels` and an optional `pixelOffset`. `BuildBmp` takes one of these and writes the bytes. It computes `maskBytes` (only when `infoSize` is 40), the end of the colour table, and the pixel offset, which defaults to that end. Then it writes the 'BM' header, the information header fields, the masks, the palette entries and the pixels. Most tests that need an unusual file declare a `BmpSpec spec{...}`, mutate it, and pass it to `BuildBmp`.

The problem is only the name. These tests keep talking about what tools do and what the format allows: bit fields at thirty-two bits, RLE4 deltas where the tools disagree, a 108-byte information header. In that setting, "spec" keeps suggesting "the specification", as if the struct held the rules rather than one concrete file. The comment above the struct already calls it a bitmap file assembled field by field, so the name should say that too. I will call the type `BmpLayout` and its usual instance `layout`. That names what it holds, the placement of each part of the file, without claiming any authority about the format.

I considered keeping the type name and only renaming the variables, or the reverse. Either half would leave a mismatched pair, such as `BmpSpec layout` or `BmpLayout spec`, which is worse than either consistent choice. The rename has to cover the type, the `BuildBmp` parameter, every local called `spec`, and the lambda parameter types in `MalformedFilesFailWithTheirCode`. Those lambdas take a `BmpSpec& s` and become `BmpLayout& s`. I will keep the short `s` there, since it is a throwaway inside a one-line mutation. Instances that already have descriptive names (`bottomUp`, `topDown`, `rle`, `good`) keep them and only change type. In `RunLengthEightBitDeltaLiteralAndRowsAboveTheTop`, the expected pixels read `spec.palette[...]`, and those references need updating too.

There are small details to watch. The designated initializers, such as `{.infoSize = 108, .width = 3, ...}` and `{.width = 1, .height = 1, .pixels = {...}}`, depend only on the field names and their order. The fields stay exactly as they are, so every initializer still compiles. The RLE pixel byte lists are aligned in columns with trailing comments. Because `layout.pixels = {` is two characters longer than `spec.pixels = {`, I have to re-indent the continuation lines so the columns and comments still line up. The one line that builds the expected colours from `layout.palette[...]` gets longer, and I need to keep it wrapped sensibly.

Beyond this file, I still need to search the project for `BmpSpec` in case another test source or header uses it. It is probably local to this test file, but I should confirm that before relying on it. The rename must not touch `BuildBmp`'s logic: the same `maskBytes` condition, the same `std::max(tableEnd, pixelOffset)` sizing, and the same byte positions for each field.

No new test is needed, because behaviour does not change. The existing tests are the check. The thirty-two-bit bit-fields test asserts that `GetLe(bytes, 10, 4)` is 66. The 108-byte header test checks the palette placement. The malformed-file cases each expect their specific error code. The huge-dimensions case expects `kErrNoMemory`. If all of these still compile and pass with their current expectations, the rename is faithful.